The main window builds all six tabs and runs the whole start-up, lists included, before it can paint anything. So the program is slow to show its first screen, even though at start only the "Bases" tab is visible. The window should paint "Bases" as early as it can and prepare the other tabs right after, with no input lost or handled out of order. Whatever the user does in the meantime, the window should end up exactly as if it had been built whole at once. Tests and other callers still need a way to build everything immediately.

Today the Base constructor creates BasesTab, LedTab, ZenerTab, TransTab, ResisTab and HelpTab in turn. It then wires them in connectTabs, sets up the keyboard and accessibility, and calls Form_Load. That starts every tab and fills the resistor and zener lists. All of this runs before show() can paint, yet the first paint only needs the "Bases" panel, since Form_Load hides every panel but that one. The cost of the hidden tabs, and above all of filling their lists, falls on start-up time for nothing visible.

I want two ways to build. The constructor takes a mode: AllNow keeps today's behaviour and is the default, so tests and existing callers are unchanged. ShownFirst builds only "Bases", then builds the rest right after the first paint. The program's main and the start-up bench pass ShownFirst. To run "right after the first paint", I override event(). On the first Paint, while led_ is still null, I post finishBuilding with a queued invocation and set buildPosted_ so it is posted only once. A queued call runs after the paint has finished and, I expect, before later input is handled. A plain timer would give a weaker ordering guarantee. finishBuilding returns early if led_ exists, so calling it more than once is harmless. It is also public, for anyone who needs the whole window.

Form_Load splits in two. startShown hides the panels, shows "Bases" and starts it. startHidden starts help, led, zener, resis and trans and fills the lists. The constructor always runs startShown and, with AllNow, then runs finishBuilding (buildHidden, then startHidden). Form_Load stays public and still "starts over": it runs startShown, then startHidden if the tabs exist, and otherwise finishBuilding. One ordering problem follows. bases_->start used to run after zener_->start, and BasesTab's decimal-point choice was routed to ZenerTab by a signal. Now the user may pick the comma before ZenerTab exists, so that emission reaches nobody. startHidden must therefore read it back through a new BasesTab::pointChosen and call setPointDecimal on the zener.

The lazy tabs cannot be needed before they exist, so every path that touches them builds them first. TabStrip1_Click calls finishBuilding before showing a panel. resis() now builds on demand instead of dereferencing a possibly null pointer. The hand-over lambda becomes a member, handOver, which goes through resis(). The strip's currentChanged connection and the Bases→handOver connection move into the constructor, because typing a resistance on "Bases" can happen before the other tabs exist. connectTabs keeps only the connections that need the hidden tabs. Since the other tabs are created after the strip, buildHidden raises TabStrip1 again so it stays on top.

Edge cases: a second paint before the queued call must not post again, which buildPosted_ handles. After a direct build, !led_ stops any posting. Any input that arrives early and needs the other tabs must build them synchronously and give the same result.

The test should build one window with AllNow and one with ShownFirst. It should check that right after construction the lazy one has "Bases" fields (Text1) but none from later tabs (Text13). It should then perform the same early actions on both: nothing, choosing the comma, typing a resistance, a power-mode hand-over, picking a tab. It should check whether each action forced the build, wait for the posted build, apply follow-up actions, and compare the full state of the two windows.